Downloads can pass as complete when they are not. Today a body cut short is caught only when the answer carries a length and is sent plain. A compressed answer is exempt from that check and gets inflated as far as it goes. An answer sent in chunks or ended by the connection closing has no length at all. Either kind, cut mid-body, can be taken as a whole status file, quote, record or update archive. Every such truncated download should count as a broken transfer, and a compressed answer should be reported as such rather than used.

Right now onFinished turns a clean 2xx finish into RemoteHostClosedError only when bodyShortOfItsLength says so. That check needs a Content-Length header and compares it with m_received. It gives up, returning false, in two cases. One is when there is no length. The other is when Content-Encoding is something other than empty or "identity", because the bytes Qt hands over after inflating are not the bytes the length counts. So a gzip or deflate body cut at the close, or a chunked body cut inside a chunk, finishes with NoError and m_succeeded becomes true. Qt does not reliably report these cuts itself. It only sometimes errors on a chunked cut, so the body's own end is the only signal I can trust.

For encodings, I could try to count compressed bytes myself, but Qt inflates transparently and hides them. It is simpler to stop compression from happening at all. I will set Accept-Encoding to identity on every request. Qt then does not inflate anything, and the bytes received are exactly the bytes the length counts. A server that compresses anyway breaks that promise. I will not trust such a body. On a 2xx answer that is not otherwise cut short, I will set m_encoded and fail with UnknownContentError. clsHTTP then maps encoded() to an Encoded outcome, checked before the error-code switch. The cut check goes first, so a compressed answer that is also short still reads as a broken transfer.

Without a length, only the content can show where it ends, and that depends on what is being fetched. The caller's DownloadBounds therefore supplies an end test: a line ending for the announcement, and the end of the zip directory for the archive through UpdateArchive::endsWhole. clsHTTP passes it into a new bodyEnds function pointer on the component. Keeping the whole body just to check its end would waste memory on a 64 MiB archive. Instead onReadyRead keeps a rolling m_tail of at most BodyEnd::kTailBytes, and only when bodyEnds is set. The renamed bodyCutShort uses the length when there is one. Otherwise it reports a cut when bodyEnds exists and rejects the tail. With no end test, a body without a length is still taken as before.

Edge cases matter here. m_tail and m_encoded must be cleared in start() along with the other per-transfer state. The tail window must be large enough for the zip end record and its trailing comment. A comment that itself contains the directory-end signature must not fool endsWhole, and neither must any truncation point. The chunked-cut case is flaky on Qt's side, so its test repeats many tries and none may pass as whole.

Tests should cover several things: gzip cut with a length, deflate cut at the close, chunked cut inside a chunk, and an unrequested gzip answer, which must end as Encoded with no file left behind. They should also check that whole answers without a length, for each kind of bound, are still accepted. Finally, endsWhole should be true for a full archive, with or without a comment, and false for every prefix.